Running an indicator over a whole array of bars costs almost as much as feeding it one bar at a time. Every bar pays for the per-bar interface, and the pairs of running sums that some indicators keep (a positive and a negative flow, a buying pressure and a true range) are updated as separate scalars. Block runs should be much faster. The values they produce must stay bit for bit what the bar-by-bar path gives, including the exact reset to zero when a window holds no non-zero terms. Saved states must keep working.

Today the windowed sums are a scalar `WindowSum`. It adds and subtracts with one rounding each and counts non-zero terms in a `uint64_t`. After a removal that leaves no non-zero term, a branch sets the sum to exactly 0.0. Indicators that keep two such sums hold two objects and pay for two counts and two branches per bar. The ring store grows only one push at a time through `grow()`, so a caller cannot take all its allocation up front. It also has no way to take a run of entries in bulk.

To give block runs a fast path without changing any bits, I want two sums in one 16-byte GCC vector of doubles. Lane by lane the operations are the same IEEE adds and subtracts as before, so each lane rounds exactly as its scalar sum did. The zero reset becomes a mask select (`where`) instead of a branch, which matters because whether a term is zero is as random as the prices. The result is +0.0, as the old assignment of 0.0 was. The counts become doubles in the second register. They stay exact far past any window that can be held, and they let the whole update stay in vector registers. Writing two scalar sums side by side would keep the branches. SSE intrinsics would tie the code to one target, and the vector extension lets the compiler pick. For callers that enter one term into several windows, `counted` is exposed separately. A batch loop that already knows from the bar gap whether a non-zero term remains gets uncounted add and remove, `reset_unless`, and `resume_counts` to hand the count back at the end.

The ring store gains `reserve_for` so that a block run allocates before it changes any state. If allocation throws, the state is then unchanged. When `count` reaches `capacity_ - size_`, the target is the full capacity. Otherwise it is `size_ + count`, and growth is at least doubling up to capacity. `push_run` matters for the case where a run longer than the capacity arrives. Then only the last `capacity_` entries survive, so I write those straight into slots from index zero and reset `start_`. That must match, entry for entry, what that many single pushes would leave. Shorter runs just loop over `push`. `grow()` splits into `grow_to` so both paths share the copying.

Edge cases. A NaN term compares unequal to zero and counts, as before. `restore` now takes both sums and both counts. It rejects the form if either lane has a non-zero sum with a zero count, and it converts the counts to doubles. A `-0.0` left after a reset comes out as +0.0 in both the old and new forms.

Other code follows. Every user of `WindowSum` (probably money flow and the ultimate oscillator) has to switch to the paired form, with `lanes`/`pair` conversions for `Pair` entries and the new `restore` signature. The directional movement code moves its plus/minus smoothing onto `TwoLanes` and a `run_ready` loop. The parabolic SAR runs its trail in both lanes to turn its selects into masks. The parabolic SAR uses a shared `step_bar` helper to step warm-up bars before its block path takes over. Their save formats should still need a look, to confirm nothing changes.

Tests should pin down that a block run and bar-by-bar stepping give identical output bits across random data. That includes windows that go all-zero (flat prices, zero volume) and must read exactly 0.0. A `push_run` longer than, equal to, and shorter than the capacity must leave the same contents as single pushes. Restore must reject a non-zero sum with a zero count in either lane. Finally, after `reserve_for(n)`, n pushes must cause no further allocation.